Some source lines in the entry forms are too long to read comfortably. An example is the hours declaration in AssignmentEntryForm::GatherData. They should be wrapped to fit the project's line-length limit, with no change to behaviour, so the code is easier to read and review.

In AssignmentEntryForm::GatherData, the `hours` declaration puts the type, the name, and the whole conditional on one line. The conditional reads the typed text through EntryValues::ReadNumber when `hoursText_` was typed, and otherwise falls back to `assignment_->Hours()`. Together these run well past the width used elsewhere. The other forms have the same kind of overlong lines, such as the caption expression in RiskForm and the multiplier table in ShiftEntryForm, so I am fixing them together as one formatting pass.

For this spot I break only after the `=` and indent the continuation. That keeps the conditional expression intact and readable, and it needs no helper variable. The type, the condition, both branches and the validation that follows all stay exactly the same. No test is needed beyond confirming that the build still compiles and the existing hours checks still pass. A formatter check against the project's configuration could pin down the line length.